The number helpers leave too much unwritten. Callers cannot ask which decimal separator the environment's locale names without going through the cached value, and that part cannot be tested. Format's mask rules, its rounding and its handling of signs, empty masks and NaN are undocumented. Callers need that contract stated and tested under both separators, so that 2.675 formats as 2.68.

Today DecimalSeparator keeps its answer in the atomic g_separator, where 0 means undecided. On first use it asks SeparatorFromEnvironment, a helper in the anonymous namespace. That helper opens a private locale with newlocale on LC_NUMERIC_MASK and "", reads RADIXCHAR through nl_langinfo_l, and falls back to '.' when the locale cannot be opened. Because the result is cached and the helper is private, no test can check how LC_ALL or LANG turn into a separator. Testing through DecimalSeparator would only see whatever value was cached first. Calling setlocale in a test would change the global locale the host relies on. So I will make the helper public as EnvironmentDecimalSeparator, with the same body, and have DecimalSeparator call it.

The test sets LC_ALL inside a scope and restores it afterwards. It expects '.' for "C" and for a locale that does not exist. It tries a few comma-decimal locales and skips if none is installed. It also checks that the global LC_NUMERIC is the same afterwards.

In the header I will spell out how Format reads a mask and that it rounds the value's 15-significant-digit decimal form. I still need to check that the implementation really rounds that way. A second test sweeps every thousandth from -100 to 100 through "0.00" and compares against integer arithmetic. It pins down halves rounding away from zero and checks that values rounding to zero carry no minus sign.